The sound test suite checks every game sound three times in separate data-driven tests: once for the wave file layout, once for Qt's wave reader, and once for loudness, clipping and a quiet ending. Each of these tests reloads the file, re-parses its chunks and has its own copy of the same data table through a shared row helper. The result is repetition and noisy output, with three result rows per sound. I want one data-driven test per sound that covers all three aspects, with unchanged coverage and stricter checks nowhere relaxed.

Right now TestSounds declares three data slots, waveFilesHaveTheGameFormat_data, qtWaveReaderAcceptsTheFiles_data and soundsAreAudibleUnclippedAndEndQuietly_data. Each one forwards to a free function, addSoundRows, which sits in the anonymous namespace. Each of the three test bodies repeats the same QFETCH calls for id, rate, bits and sampleCount, then calls soundFile(id) itself. The third test also calls chunks(file) again and verifies that the last chunk is "data", even though the first test has already checked the file down to the data chunk closing it.

This repetition has no use. Every test reads the same file and locates the same data chunk, so the layout work is done up to three times per row. The per-aspect split also adds little in diagnosis: a failure message already names the comparison that failed.

I'll merge the three into one slot, waveFiles, with waveFiles_data as an ordinary member. This moves the row definitions out of the namespace. The closing of the anonymous namespace then has to come before the class declaration, so that the helpers (soundFile, chunks, samples) stay file-local while the data function becomes a TestSounds member.

The body runs three stages in order:
- **Layout.** The existing checks run unchanged, ending with the data chunk size and the check that the file ends exactly at the padded data chunk end.
- **Qt reader.** I hand QWaveDecoder a copy of the bytes through a QBuffer, not the original, because QBuffer takes a non-const QByteArray pointer and I want `file` to stay untouched for the sample checks that follow.
- **Samples.** I call samples() with the `data` chunk already found by the layout part, instead of searching again.

The `QVERIFY(!list.isEmpty() && list.last().id == "data")` guard from the old third test becomes redundant. It is redundant only if the layout part asserts the same thing or something stronger, and the end-of-file comparison against `data.body` and `data.size` probably does. I should still check how `data` is obtained earlier in the function before relying on that.

One behaviour change to accept: because QCOMPARE and QVERIFY return on failure, a layout failure now hides the reader and loudness results for that row. That is fine. If the layout is wrong, the later checks would be reading garbage anyway.

Edge cases stay as they were:
- the 8-bit rows expecting UInt8 and the 16-bit rows expecting Int16;
- the reader size of sampleCount * bits / 8;
- the "sound3 stop" row with its false flag, which the loudness section presumably uses.

A comment above waveFiles will say what one row now asserts, since the old three slot names carried that meaning. The playback slots (playWaveForwardsToThePlatform and the player ones) are untouched.

The merged test should keep every assertion from the three originals. Coverage is kept when each old QCOMPARE still appears exactly once per row, with no weaker tolerance anywhere.